Listing ports on a background thread can hang the whole program when JACK is the MIDI system. libjack does not tolerate two threads of one process opening or closing clients at the same time. If the listing thread closes its temporary clients while the main thread is opening or closing its own (for example, reading a port list right after taking a threaded listing), libjack can deadlock. The JACK server can then hang as well, writing to notification sockets nobody reads. Opening, closing and listing clients from different threads should never deadlock libjack or the server.

Right now every RtMidi client the backend makes is a plain std::unique_ptr. Its destructor closes the JACK client from whichever thread drops it. The port-listing thread builds temporary clients and destroys them after handing back its lists, so the main thread can be creating or destroying an RtMidiIn or RtMidiOut at the same moment. The raw jack_client_open in jackPortNames and jackServerRunning adds a third path into libjack. Nothing serializes these paths, and concurrent opens and closes are exactly what libjack does not tolerate.

I want one process-wide recursive mutex, behind a jackLock() accessor, held around every JACK client open and close and every port open. Locking only inside make() would not cover closes. Closes happen in destructors, so the simplest fix is a deleter that takes the lock and then deletes, wrapped as a ClientPtr alias. That alias then has to replace std::unique_ptr everywhere: makeIn, makeOut, openNamedPort, the rt_ members, openVirtual, and the port-list helpers. The mutex is recursive because openNamedPort holds it across its retry loop while make(), the openAt callback and the deleter each take it again. The input side's start() also takes it around openPort and openVirtualPort. In the output's openVirtual I release the lock before logging the failure, so only the JACK call is covered. jackServerRunning and jackPortNames take the lock after routeJackMessages(), around their client opening and closing. The cost is that the listing thread and the main thread take turns at opening, which is acceptable for how rarely this happens.

The existing test of listings started over one another should catch the race. Inside each round, right after take(), it should also call ofxMidiIn::getInPortList on the main thread while the listing's clients are probably still closing, and expect the source port to be listed. Running more rounds, ten instead of three, makes an overlap likely. The existing checks that a dropped listing waits at most closeWaitLimit still need to hold.